When the program starts, the pilot waits with nothing on screen while the main window builds its frame lines, map, picture buttons, contact icons, labels and menus and loads every picture. Only after that does the splash title appear. The splash should be the first thing the pilot sees, and the main window should still appear complete. The startup code also repeats itself: the label yellow, the small condensed font and the swap between pressed and released button looks are each copied in several windows. The picture-button list is kept twice in the main window.

Today GUIForm::Design does two jobs. It sets up the window itself: start position, inner size, black background, yellow fore colour and icon. Then it places every control, from the frame lines and the map to the picture buttons, labels and menus. DesignPictures loads a picture for each image as it adds it, including the hidden pressed and released looks and the 24 aircraft icons. Form_Load calls windows_.Splash().Show(this) only later, so all of that work comes before the splash. The window is shown only after its load, so the building does not have to happen in Design. I can keep the window setup in Design and move the control building into a separate step that Form_Load runs right after the splash is shown. The pilot still sees the main window whole.

I need to check the ordering inside Form_Load carefully. It sets the tooltip on OpenBtn and resets LastObjective before the splash, so the tooltip line runs on a control that has not been added yet. I still need to confirm that a property set before Add survives. WireHandlers assigns Click, DblClick and the mouse handlers on member objects. That probably does not depend on the controls being placed, but I want to confirm when it runs. The order settings after the splash, such as OrderThrottle = 100, must still run once the controls exist.

The picture buttons are now listed twice. DesignPictures holds one table of button, pressed look, released look, names and geometry. WireHandlers makes a separate run of WireButton calls with the click handler and a double-click flag. A new button has to be added in both places. I'd rather have one table that also carries the click handler and the doubleClickRepeats flag, with each consumer reading from it. The table holds references, so it can be rebuilt on each call. WireHandlers can move the handler out of its own copy without harm. I also want the image-to-picture-name pairs in one list, built from that table plus the map, the own icon, the bull's-eye and the three icon sets. Then DesignPictures can place and hide everything first and assign all pictures in a single pass at the end. A button's design picture stays its released look, as it is now.

The other windows copy the same things. The frmFlightPad and frmCommandPrompt files each define their own yellow and their own useSmallFont at size 8. The main window's labels set the condensed font by hand at size 7. The flight pad arrows, its Generate button and the main window's WireButton each write the same MouseDown/MouseUp look swap. I'll move these into one shared header: a label yellow, a small-font helper whose size defaults to 8 and can be set to 7 for the info labels, and a helper that wires the look swap. Each window then keeps only its own Click and DblClick behaviour. The flight pad arrows keep their separate click and double-click steps.

One edge case is the zoom buttons. ZoomIn and ZoomOut must keep DblClick bound to the same handler as Click, and the other buttons must not get it. Another is the aircraft icon names, which must keep the "Name(i)" form for i from 0 to 7 once the loop counts by the array size.

For tests, the startup test should check that while the splash holds the window, the rest of Form_Load has still run (the throttle order is 100) and that Open and Help stay locked. The turn-read test should check by name that every picture button is painted in its released look at its own place, not only that it matches its current picture.